The wizard view and its pages all lean on one catch-all Windows platform object. Every page can reach logging, dialogs, file access and process control even when it only needs to read a picture. The source folder also comes from a global lookup. This makes the view and pages hard to test with fakes, and it hides what each one actually uses. The view also registers itself as the progress presenter and owner window but never undoes this. Once the view is gone, the platform still points at it. Each part should get only what it needs, and the view should clean up after itself.

Right now `CKavrelView` holds a `Win32Platform&` and passes that whole object to everything. `ReadInfoFile` and `PaintViewArtwork` get it, and so do `CIntroDlg`, `CDestinationDlg`, `CConfirmDlg` and `kavrel::RunUpdate`. The view also asks the global `SourceFolder()` for the medium's folder, both when it reads info.txt and when it runs the update. In `WindowProc` it forwards messages to `HandleArchiveProgress` and reads the platform's `waitCursors` counter directly. None of this lets a test give the info reader a fake file source without also building a whole fake platform.

The fix I want is to split the platform into named seams: `files`, `user` and `log`, plus a `Run()` bundle for the update run. Each caller then receives the narrowest piece it needs. `ReadInfoFile` is to take a `FileReader&` instead of a `Platform&`, so the view hands it `m_seams.files`. The intro and confirm pages only load artwork, so they get the file seam and the folder. The destination page gets the file seam twice and the user seam. It probably reads the file seam through two different interfaces, one to read artwork and one to check or create the destination folder, so I need to check its constructor. For the wait cursor I ask `m_seams.user.WaitCursorShown()` rather than reading a counter field.

The source folder becomes a constructor argument that the frame passes down. I considered having each seam remember it, but a plain string passed in is easier to fake and keeps the global out of the view. I store it as a `const std::string&`. That is only sound because `CMainFrame` owns the view through `m_view` and outlives it. I should confirm that the frame's `m_strSourceFolder` member is never reassigned while the view exists. Since nothing resolves artwork names against the folder for me any more, `OnPaint` has to build the full path itself as folder plus `m_strViewArtwork`. When the artwork name is empty, that path is just the folder. I need to check that `PaintViewArtwork` still treats that case as "no picture" and not as a failed read.

Next comes the dangling pointer. `OnCreate` calls `SetOwner(m_hWnd)` and `SetProgressPresenter(this)`, and nothing clears them. If the fatal-error handler or a late progress callback fires after the view is destroyed, it reaches a dead object. I add a destructor that sets both back to null. That means the user seam must accept null and fall back to having no owner and no presenter, so that needs a look.

Two behaviours move out of the view. The archive-progress message hook goes away. Progress probably no longer comes in as window messages, but I have to confirm the archive code in the new seams doesn't still post one, or progress would silently stop. The "run outcome: exit code" log line also leaves `RunUpdate` here. I need to make sure it is still written somewhere on the run path, ideally in one place shared with unattended runs, so the log doesn't lose it.

Tests should pin down a few things. `ReadInfoFile` with a fake `FileReader` and a given folder should open `folder + "info.txt"`. The view's artwork path should include the source folder. After the view is destroyed, the user seam should hold no presenter and no owner. The wait cursor should follow `WaitCursorShown()`.